A pre-image editor for a device that states a huge Limit (one method repeated tens of thousands of times, with up to 65 536 levels) takes minutes to open. The page should build promptly with its level choices, and edits should still reach the device.

The editor's level combo, cmbValue, is filled with one entry per level the device states, and that can be as many as 65 536. With the default size-adjust policy, QComboBox measures every item's text to work out its size hint. It does this again whenever the font or parent changes. The popup's list view also lays out each row on its own. With tens of thousands of entries, that repeated measuring is probably what makes the page so slow to build.

The combo sits in a side column that fixes its width anyway, so measuring its contents gains nothing. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The rows all look alike, so I'll also set uniform item sizes on the QListView, guarded by a qobject_cast because the view might not be a list view. That needs the QListView include. A test should open a device with a Limit of about 130 KB: one method 65 001 times and levels 0–65535. It should check that there is one method, that the type combo has 1 entry and the level combo has 65 536, with the last item's data equal to 65535. It should also check that an added step goes out to the device.